Saving a setting rewrites its INI file from what was parsed. Comments, blank lines, odd spacing, bytes that are not UTF-8 and whether the file ends with a line break can all be lost. A write should leave everything it does not change exactly as it was, byte for byte.

Today Parse reads each line with QString::fromUtf8, so a byte that is not UTF-8 becomes U+FFFD. It skips comments, blank lines and anything without an '='. It folds repeated headers into one section. Keys before any header go to the section without a name. Only the names and values survive. The writer probably rebuilds the file from those Sections, so anything the parse dropped or altered is lost on the next save. That includes a folder name stored in the system's own bytes.

I don't want a writer that re-escapes everything in a canonical form. Instead, the parse and the write should classify lines the same way. I'll split out ScanLine, which tells a header from a key from anything else and reads bytes through NameFromNative so odd bytes stay as themselves. LinesOf will record whether the text ends with a line break. The writer can then copy untouched lines verbatim and replace only the lines whose values change. New keys go at the end of their section. The final break should stay present or absent as it was. Repeated sections, keys with no section, and a last line with no break all need care, and the header comment should say the new promise. Tests should pin down that comments, spacing, non-UTF-8 bytes and the final break survive a write, and that only the changed key's line differs.